The list window's menus can be used with the mouse, but most of the common commands have no keyboard shortcut. Users who work from the keyboard cannot print, export, modify, delete or filter records without opening the menus. Today only 新增 has a shortcut, Ctrl+N. Print, export, modify, delete and filter should each get a key. Each key should appear next to its menu item so users can learn it. Enter on a grid row should modify that row, and pressing Enter anywhere else should not start a modify.

In the ListMenus constructor, each entry is built with AddMenuItem, which returns the QAction. Only the 新增 item chains a setShortcut call, using Ctrl+N. Print, export, modify, delete and filter get no key at all. This is part of a broader keyboard pass. The edit toolbar is getting shortcuts and Tab focus in the same pass, and message-box defaults and the find dialog are being reworked too. The list menus should match.

For most items the fix is simply to chain setShortcut onto the returned action. I'll use Ctrl+P for 打印 and Ctrl+E for 引出. Delete uses QKeySequence::Delete, so the platform's standard delete key applies. Filter gets Ctrl+Shift+F rather than Ctrl+F, which probably avoids clashing with a plain find key elsewhere; that still needs a check. I leave print preview, print setup, close, ban, unban and sort without keys.

Modify is the delicate one. I want Return bound to it. With the default window context, though, Enter would fire modify from any widget in the window. That includes the filter fields and dialogs that expect Enter to confirm. So I keep the action in a variable, set Qt::Key_Return, and set the context to Qt::WidgetShortcut. The menu still shows "Return" as a hint. But the action only fires when the widget it belongs to has focus. A menu action is owned by the menu, so the grid probably has to add this action to itself, or forward Enter explicitly, for row-Enter to reach modify. I need to look at where the list grid is wired to confirm that. I'll leave a comment saying the menu only displays the key.

Deleting is destructive, and now it is one key press away. The message box change making 否 the default on questions matters here: Enter on the confirmation must not delete. A test should check that each action named by the kMnu constants carries the expected QKeySequence. It should also check that modify's shortcutContext is WidgetShortcut, and that Enter from a non-grid widget does not trigger modify.